UTF-8 text and wide strings are converted between each other by several private copies of the same helper scattered across the Windows code and tests, and path conversion goes its own way. I want one shared conversion used everywhere, so behaviour stays consistent and the duplicates can go away.

Right now path_from_utf8 copies the bytes into a std::u8string and builds the path from that. path_to_utf8 calls u8string() and copies the result back into a std::string. That works, but it ties us to char8_t. Meanwhile the window code has its own to_wide and to_utf8, and the error-message code has another to_utf8 taking a length. The locale code and the tests call paths::to_utf8/from_utf8. Each copy handles sizes and terminators a little differently; one version takes a NUL-terminated pointer and pops the trailing NUL.

I'll route the Windows branch of both path helpers through the shared to_wide/from_wide and use path.native() directly. On POSIX the native string is already bytes, so I construct from the string_view and return native() as is. Callers other than the monitor name switch to from_wide with explicit string_view lengths, so embedded sizes come from the API rather than a terminator. A test should round-trip non-ASCII names such as "Jörg 日本 ✓" through path_from_utf8/path_to_utf8 and the fs facility.